The source formatting across the child windows has drifted. Include lists are not kept in alphabetical order; the ChannelFileWindow file, for instance, has QEvent sitting after QStorageInfo. Constructor initializer lists pack several members onto each line. Long boolean expressions break after their && and || operators, and long calls are wrapped unevenly. The result is noisy diffs and code that is hard to scan. I want these files brought into one consistent style that matches the other windows: each initializer on its own line, operators leading continuation lines, and sorted includes. Behaviour must stay exactly the same.

The ChannelFileWindow constructor currently crams two or three member initializers onto each line: labelDrive_, drive_, dir_, file_ and path_ share one run of lines, and text_, enter_, close_ and dirModel_ share another. The include block is mostly alphabetical, but QEvent sits between QStorageInfo and QTimer. In driveIndexOf, the inside test ends its first line with ||, and the startsWith call wraps its Qt::CaseInsensitive argument onto a third line. In driveChanged, the ShowWarning call aligns its second argument under the opening parenthesis, and that line runs very long. The sibling windows have the same habits: BatchWriteWindow, CompareWindow and ModelSelectWindow all pack their initializers, and ModelSelectWindow also leaves && and + at line ends.

The change is purely cosmetic, so I apply one rule set everywhere rather than hand-tuning each spot. Every constructor initializer gets its own line. Binary operators go at the start of continuation lines. Calls wrap at a consistent column, either by breaking after the opening parenthesis or by aligning arguments under it. Includes are sorted. I could make only the changes that bother me most, but a partial reformat would leave the next formatter run churning the same lines again. It is better to pay the diff cost once across all the windows that share the style.

The risk is changing meaning while moving tokens around. The inside expression must keep its grouping: the compare(root, Qt::CaseInsensitive) == 0 test ORed with the startsWith check, where the prefix is root when it already ends in '/' and otherwise root + '/'. Moving || to the head of the next line does not change precedence. The initializer order must stay in declaration order so no new warnings appear. The drive_->setCurrentIndex(driveIndex_) rollback and the return after the warning must remain untouched. Moving QEvent up to its sorted position is harmless because nothing in the include block depends on order.

No dedicated test is needed beyond building cleanly with warnings enabled. The existing behaviour should still hold. A path on a nested mount should still pick the longest matching drive root in driveIndexOf. Choosing a drive that is not ready should still restore the previous combo index after the warning. The other windows' texts and warnings should read the same as before. Diffing the compiled objects, or at least scanning the changes for any token that actually changed, is the real check here.